The page picker, like the other window parts, takes the whole main window and reaches straight into it. It pulls in the window, the panels, the canvas part, the command buttons and the drawing files, and it uses raw sound numbers. The parts now include one another in tangles, and none of them can be built or tested without a full window. I want the page picker to depend only on the few services it really uses. Right-click closing and caption updates on a language change should be wired up when it is built, not by the window afterwards. Its behaviour must stay the same.

Today `PagePicker` holds a `MainWindow&` and uses it for everything. It parents its `Box` panel on the window and binds its actions through `w.actions`. It reads and writes `w_.state.PageNumber` and plays `w_.PlayWaveSound(1011)` on each page turn. `TakePage` writes the chosen page into `w_.canvas` and then calls `w_.canvasPart().refresh()`. The hover handlers call `w_.SetHandCursor(true)`, and `PointerOverPagePicker` calls `w_.commands().normalFaces()`. Two jobs are left to the window afterwards. It calls `closeOnRightClick` with a callback, and it pushes `applyCaptions` a `CaptionTexts` table in which each entry is optional. Because of all this, the file includes the main window, panels, canvas part, captions, command buttons and drawing files, even though it only needs a small part of each.

The coupling comes from handing each part the entire window. Sibling parts then reach one another through getters like `canvasPart()` and `commands()`. The command buttons, drawing history and tool buttons share the same pattern, and the command buttons and drawing history call the picker back in the same way. So I am moving all of them together onto one narrow context object. It carries the window to parent on, `actions`, `state` and `canvas`. It also offers named operations: `refreshCanvas`, `setHandCursor`, `normalCommandFaces`, `playWave` with a named sound, `addPanel` and `whenLanguageChanges`.

One alternative is to keep `MainWindow&` and just forward-declare it. That trims the include list but still lets every part call anything on the window. Another is to pass separate callbacks into each constructor. That makes long, different signatures for every part. A shared context keeps one constructor shape across all parts and makes each dependency explicit.

With the context, the picker registers itself when it is built. It calls `addPanel` with a lambda that runs `close()`, and it subscribes to language changes with `applyTexts(Language)`. The public `closeOnRightClick` then has nothing left to do and goes away. `applyTexts` looks up the title, the open-drawing caption and the close tooltip directly with `Text(TextId::…, language)`. There is one change in behaviour here to watch. The old code only set a caption when the table had an entry, while the new code always sets all three. That depends on the texts lookup returning something sensible for every language, which still needs a look. The number 1011 becomes `WaveSound::PageTurn`, and I need to confirm that it maps to the same sound.

Several other places have to change along with this. The header needs the new constructor signature and a `c_` member. It must drop `closeOnRightClick` and `applyCaptions` and declare `applyTexts`. The main window, or whatever builds the parts, must construct the picker from the context and stop calling the two removed methods. The context itself needs the members above. It also needs `showPickerPage`, `openPagePicker` and `closePagePicker`, because the drawing history and command buttons now reach the picker through it.

Tests should pin down several things. Opening the picker must move it into view and reset the page to `ColouringPages::kFirst`. Both page-turn directions must wrap at `kFirst` and `kLast`, and each turn must play the page-turn sound once. `TakePage` must copy a non-empty page to the canvas, refresh the canvas and then hide the panel; with an empty page it must only hide the panel. A right-click on the panel must close it through the registered callback. A language change must update the title, the open-drawing caption and the close tooltip. Hovering the panel must restore the command faces and hide the three hover frames.